Tiles can only show numbers. Players want to choose a picture of their own under View > Tiles > Choose Picture, so that it is cut across the tiles. For that they need a file dialog that lists the image files the program can read, with a way to show all files. The picture dialog should remember its own folder apart from the one for opening and saving games. Browsing for a photo must not move the Open/Save dialog away from the player's games, and the games folder that is saved between runs must stay the games folder.

Right now GameFileDialog does one job. ShowFor sets the accept mode and the filters for Open or Save. The rest of the same function does the general work: it starts in Folder, puts back LastChosenName after the filter is set, runs the dialog, remembers the chosen path's folder and name, and returns the path as a std::string. That general work is what a picture dialog needs as well. So I am splitting it out into a private AskForPath that returns a QString. ShowFor will convert the result to std::string as it does now. ShowForPicture will set AcceptOpen and ExistingFile, then the filters, then call AskForPath. The picture path is kept in the settings as a QString, so converting it and back would gain nothing.

I could reuse the single dialog that GameFileDialog::Of returns, but then its Folder and LastChosenName would jump between games and photos. So PictureDialogOf makes a second child with the object name "PictureFileDialog". Of finds its dialog by the name "GameFileDialog", so the two are never confused. There is one catch: the settings noter currently calls findChild<GameFileDialog*>() with no name, which could now return the picture dialog and save a picture folder as GameFolder. That call has to ask for "GameFileDialog" by name. PicturesFilter builds its patterns from QImageReader::supportedImageFormats() rather than a fixed list, so it only offers what the installed plugins can decode. It is a function, like the other filters, because the translated words only exist once the catalogue loads. The formats come back lower-case; matching of upper-case names probably depends on the platform dialog and may need a look.

Tests should check that picking a picture leaves the game dialog's StartingFolder unchanged. They should also check that GameFolder saved by the noter still comes from the game dialog after a picture has been chosen, and that ShowFor still returns the same path as before.